Com1..Com10 are tied to fixed device paths today. On a laptop with an FTDI USB adapter this breaks: unplug the adapter, plug it back in, and it often comes up as a different ttyUSB number, so the running monitor loses the ZEL for good. A port should be able to follow a device by its stable /dev/serial/by-id name. After a replug the monitor should go offline, keep retrying, and come back online on the same ComN.

Right now the ComN mapping lives in the cli layer as a plain path lookup. Each port resolves to a ZEL_COM<N> value or a default device path. The search command has to inject that lookup into ZelCommunication through a lambda. Nothing in the link layer knows about by-id names, so a port that points at a ttyUSB number loses its device when the kernel renumbers it. I am moving the port map into link so that ZelCommunication resolves ComN itself. The search can then build a plain ZelCommunication, and the communication dialog can show and assign the device behind each port. Pinning the port to a by-id name is the obvious fix, because that name survives the replug while the ttyUSB number does not.

For this file, a polling-monitor simulation test needs a fake device tree. It must be able to plug an adapter at a given ttyUSB index, pull it, and plug it back at another index. I'll add a DeviceTree test helper and include it here. The test should check several things. The monitor is online while the first adapter is present. It goes offline on the first cycle after the pull. It stays offline on a further cycle while the name leads nowhere, and it must not give up at that point. Once the adapter is back as ttyUSB1, it comes online again within two cycles and the speed view shows online too.

Two more facts need pinning. The second simulator has to have actually accepted frames, which proves the traffic reached the new node and no stale handle. The stored portName must still be "Com1", so reconnecting never rewrites the user's choice. I use a short timeout and a single transmit trial so each cycle fails fast.